Today nothing tells a caller whether the ambient particle system re-picked its sources on a given update. Without that, the renderer has to treat the slot part of the particle uniform as possibly changed on every frame, and re-pack and compare it. We want the particle state to report when a fresh pick has happened, so that slot work can be skipped on frames where no pick took place.

AmbientParticles starts with rescan_timer() at infinity. With level 0 it never rescans: the timer stays infinite and there are no assignments. When level goes to 1, the very next update rescans, even one with a tiny dt, and sets the timer to 0. After that it rescans only after 0.25 s of continued frames. The only outside sign of a rescan is the timer reading exactly 0 right after it, which a caller sees only if it checks on that same frame. I want a running count of picks instead. A caller keeps the last value it saw and compares, so a pick is not lost if it skips looking on some frames. Comparing whole assignment lists each frame would also work, but costs more for what amounts to a single number.

The test has to pin the counter at every step. It is zero on a new state and stays zero through the level-0 frames. It becomes 1 on the first level-1 update at 11.01, stays 1 at 11.11 while the timer is near 0.1, and becomes 2 at 11.31 when the timer returns to 0. This goes with the uniform side, where pack_frame_head and changed_rows limited to kSlotsOffset (208) let the renderer upload only the rows before the slots. The renderer probably needs to use the count to decide when the slots must go up too, and that still needs a look.